The sources no longer match the project's agreed formatting style. Trailing comments, case labels, multi-line ternaries, enum lists and wrapped initializer lists differ from what the formatter produces. Running it on an untouched file therefore creates unrelated whitespace churn that buries real edits in review. The code should be brought into line with the formatter's output everywhere, including this stats-settings header, with no change to behaviour or values.

In this header the integer word numbers for STATS_SETTINGS are constants, most followed by a descriptive trailing comment. Right now every comment in the block sits at one shared column, with an extra space of padding, and that column carries straight past SS_ENV_FORCES_VALID even though it has no comment. The formatter works differently. It treats the uncommented SS_ENV_FORCES_VALID line as a break, which gives two separate alignment runs, and it pads each run with two spaces past the longest statement in that run. So SS_PRECAL_STATE through SS_DP_FLAG line up on one column. SS_RAYLEIGH_LF, SS_RAYLEIGH_WF and SS_EXTREME_KIND line up on a narrower column of their own.

I could hand-edit the comments to some column that looks nicer. That would drift again the next time anyone runs the formatter, so I'll accept its output exactly, even where splitting a run looks a little odd. The same reasoning covers the other sources. That means indented case labels, enumerators one per line, the trailing branch of a chained ternary on its own line, and joined initializer lists where the style wants them. It also means re-indented continuation lines in the tension-name test expectations. Any other files that still differ from the formatter's output probably need the same pass.

Nothing semantic should move. Every constant keeps its number, including SS_ENV_FORCES_VALID = 10 and STATS_SETTINGS_WORDS = 14, and the comment text stays word for word. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it byte-identical.